When a split writes its parts into a folder the user can write into but cannot list, such as a drop box of mode 0300, the question about earlier files named like the parts never shows up. Files already sitting at those names are then replaced or removed without the user ever being asked. Both the time split and the size split should find such files in an unlistable folder just as they do in an ordinary one. They should ask about them and take exactly those files. That way, a user's earlier work is never overwritten without warning.

Before either split starts, split::confirmPartNames builds the name of each part with a naming function. For the time split that is tools::clipPath over the .mov name, giving names like x_2.mov. For the size split it is split::mkvPartName, giving names like x-002.mkv. The function then asks one question about any of those names that already exist, and it records the files it takes into a jobs::EarlierFiles list. The Earlier mode says what happens to them: Replaced for the time split, ReplacedOrRemoved for the size split. I still need to confirm exactly how the existing code decides which names exist. The behaviour points to it looking at what a listing of the folder returns rather than at each name. A folder of mode 0300 gives write and search but not read, so a listing comes back empty. The question is skipped, and the split goes on to write over the files anyway.

The fix is to ask about each candidate name directly. A stat of a path only needs search permission on the folder, so it works where a listing does not. The other route the code suggests is to keep listing and fall back to probing only when the listing fails. I do not want that, because an unreadable folder does not always make the listing report an error, and having two paths means two behaviours to keep in step. Probing names also keeps the set of files taken tied to the names the split actually uses. That matters for the size split, which probably considers more names than the part count, since it may remove leftovers from an earlier, longer run. Whatever bound the size split uses for that range, the probe has to walk the same range, and no further.

There are edge cases to cover. Files in the folder that are not candidate names must be left alone and not mentioned: x_7.mov for a three-part time split is one, and x-006.mkv should fall outside the size split's range. The text of the question must not change. It says "A file named ... already exists." for one file and "2 files named like the parts already exist: ... and ...." for several. The files taken must be the same ones the question names. Folder names with spaces must work too, so the test folder will be called "drop box".

Testing this for real needs a process that cannot list the folder, and root ignores permission bits. So the test runs as root only. It makes the folder and chowns it to nobody (65534) with mode 0300, along with a separate home folder for that user. It then re-runs this same test binary through setpriv with a dropped uid, gid and groups, filtered to a disabled helper test. The helper reads the folder from VISTRELLE_TEST_FOLDER and answers 1 through Recorder. It runs both the time-split and size-split questions over three parts and prints each question as "asked:" and each file taken as "taken:". The outer test keeps only those lines and compares them exactly.

The child's environment needs care. HOME and TMPDIR point at the home owned by nobody, and the XDG_* variables are removed, because Qt would otherwise reach for root's runtime and config paths and fail. The temporary root gets mode 0711 so nobody can get through to the folder. On a mismatch the test prints the child's full stdout and stderr, so the failure can be read. At the end it chmods the folder back to 0700 so QTemporaryDir can remove it. The wait on the child is bounded at sixty seconds.

The file also needs QRegularExpression for the line filter. If the test is skipped when it is not run as root or setpriv is missing, ordinary runs are unaffected, and the disabled helper never runs on its own.